The two sort benchmarks, one timing our entry sort and one timing the literal exchange sort, each carry their own copy of the same timing loop: copy the input outside the timed region, sort, clobber memory, record the entry count. They should share that loop so they cannot drift apart, while the checked benchmark still reports an error whenever its order differs from the exchange sort's.

Right now `Sort` and `LiteralSort` are almost line-for-line the same. Each builds the input from `SortInput(order)`, and on every iteration it pauses timing to copy the input into `entries`, resumes, sorts, and calls `benchmark::ClobberMemory`. Afterward it sets the "entries" counter. The only differences are the call (`SortEntries` against `literal::ExchangeSort`) and the fact that `Sort` compares its result with `ExchangeSorted(order)` and calls `SkipWithError` on a mismatch. I'll move the loop into one helper that takes the sort as a plain function pointer over `std::span<PointerEntry>`. Both sorts probably already have that signature, but I'll check that each one converts without an overload or a template getting in the way.

The helper returns the final `entries`, so `Sort` can still run its comparison, and `LiteralSort` can discard the result with a `(void)` cast. I choose to return the result rather than pass in a checking callback, because that keeps the helper free of any knowledge of the reference ordering. One edge case: if the loop never runs, the returned vector is empty and `Sort` flags a mismatch, which is what it does today. After the change, both benchmarks should still report the same "entries" counter, and `Sort` should still fail when the order is wrong.